The file-import code still knows about the domain list model. Its header offers a single call that reads a file and then fills the model, with its own outcome type for the message panel. I want reading and filling kept apart: the reader returns the names, and the window puts them into the list once reading is over. Separately, the up-front size guess for a large file can reserve far more memory than the file needs when the first lines happen to be very short.

At present the header forward-declares DomainListModel and pairs readDomainFile/readDomainDevice with importDomainFile. That call reads the file and then replaces the rows. Its ImportOutcome carries the status plus the panel text: the count on success, our own message otherwise. So the reading module is tied to the model, even though reading itself never writes to the list. I'm removing importDomainFile, ImportOutcome and the forward declaration, so the reader returns an ImportResult and nothing more. The progress comment should then say plainly that reading never touches the list, so whatever the callback lets run cannot disturb it. I'm not keeping a thin wrapper; the caller already has to decide what to do with the rows.

Every caller of importDomainFile has to change. The window probably needs to read, handle OpenFailed by leaving the list alone, and on other results hand the rows over and build the panel message itself; that needs a look. The benchmark switches to readDomainFile followed by model.setDomains. It should also report the longest gap between progress calls and the time after the last call, since that tail is the model taking the rows while the window cannot repaint. The import tests lose their model-based helpers.

In readDomainDevice the reservation guess comes from the first block, and the current bound is only total + 16. A first block of tiny lines inflates it. I'll cap the guess at total / 2 + 16 and at a fixed limit of 4 Mi names. Tests should confirm the returned domains are unchanged by this, including for short-line inputs.